Some corpus files cannot live in the repository because of their licence; a Debian package installs them instead. The tests should still find and use them. When one is absent, the tests should fail with a message that names the file, says where it was looked for and says which package provides it, rather than failing with a vague error.

Today the test support treats the corpus as a single folder. The file list comes from scanning corpus_dir() for .cif, .cif.gz and .mcif names, and callers build a path by joining corpus_dir() and the name, as the convert tests do. A file provided by a Debian package never appears in that folder, so it is missing from the list and no path can reach it. I will keep a table, debian-files.tsv, in the corpus folder. It maps each file to its package and install path. corpus_files() will merge these names into the list, and a new corpus_path(name) will resolve names: the table first, then the folder. A hand-joined path would miss packaged files, so callers that join paths themselves need a look; the convert tests, for example, move to a helper that returns a plain path.

When the file is absent, corpus_path throws std::runtime_error. For a packaged file the message names the file, the looked-for path and the package. For any other file it names the file and the folder path. Malformed rows in the table should throw as well. In the corpus test I will check that a name that does not exist raises runtime_error, and that the message contains both the name and corpus_dir() + "/no_such_file.cif". That test needs <stdexcept>. I am also dropping "shared" from the header comment.